A verbose run currently shows only the progress line: a status, the collection, the current file and a percentage. Afterwards nothing records what the run actually did. It does not say where each package came from, how large a download was or how long it took, what was installed or removed, which records were dropped, whether string packs were applied, or whether the gallery manifest was rebuilt. When a run goes wrong, there is nothing to work from. With /verbose, each of these actions should print a line of its own below the progress line. Runs without /verbose should stay exactly as they are.

Today CGalleryInstallation reports only through relay_. In Fetch, a source that is not a web address resolves to a path under source_ and returns silently. A web source reports kStatusDownloading at 0 and 100 around DownloadUrlToFile, and that is all the outside world learns. DropObsoleteRecords, RemoveCollection, InstallPackage, ApplyStringPacks and Finish do their work without any word at all. The observer interface carries a status, a file name and percentages. It has no room for a sentence such as "installed X version Y, N files". That gap is why a verbose run has nothing to print.

I do not want to stretch IGalleryObserver for this. Every observer would have to learn to ignore text it has no use for. Instead, the engine gets an optional sink, an IRunLog pointer called log_, set through SetRunLog and null by default. A small const Note helper forwards to it only when it is set. Each call site then stays one line, and a run without a log behaves exactly as before. The sentences use a format string plus a vector of string values. That matches how the code already builds failure messages with why.Set, and it lets the sink decide on the formatting.

Some notes need work that I only want to pay for when someone is listening. In Fetch I keep the URL in a local, time DownloadUrlToFile with steady_clock, and read fs::file_size afterwards. Both the timing and the size are used only when the download succeeded and log_ is set. The size goes through an error_code and falls back to 0 rather than throwing. In InstallPackage, the resource count needs a pass with ForEachResource, so that pass also runs only when log_ is non-null.

The notes must not claim things that did not happen. The install note goes only in the branch where AddInstalledPackage did not fail. The remove note needs RemoveInstalledPackage to succeed, and a failed download gets no "fetched" line. ApplyStringPacks currently ignores the result of SaveRecord, so I now check it with Succeeded and note only a record that was actually written. The folder case logs the resolved path, which tells a reader that nothing was downloaded. The Finish note sits with the RebuildGalleryManifest call on the changed_ branch, so it appears only when records changed. The engine may call Note from a worker thread, so the sink has to handle its own locking.

Around the engine, the header gains SetRunLog, log_ and Note. IProgressView gets a virtual runLog() that returns nullptr, so views that know nothing of this are unaffected. ConsoleProgress implements IRunLog. It closes an open progress line with a newline under its mutex, prints the sentence, and clears lastLine_ so that the progress line is drawn again below. CSetupController stores a runLog_ and passes it to the engine in Read, next to the observers. Where /verbose is parsed and connected to the controller through the view's runLog() still needs a look.

For tests, I would use a fake IRunLog that collects its lines. It should show that a folder source yields the "taken from the folder" line with the full path, and that an install yields one line with identifier, version, file name, file count and record name. A failed install, removal or record save should yield no line, and so should an unchanged run at Finish. With no log set, nothing should be counted and nothing should break. ConsoleProgress::Note should start a fresh line when the progress line is still open.